The physics step runs the full block-against-box test for every pair of blocks the broad phase finds within reach, even when the two blocks are obviously apart. This is costly in big heaps. The step should skip that wasted work cheaply while staying bit-for-bit identical to visiting every pair.

Today, in StepBodies, contactGrid yields each block's neighbours in list order, and every pair that passes WithinReach goes straight to TestBlock. WithinReach only compares centres, so many pairs reach TestBlock's corner, centre, edge and face probes and come out unchanged. I want a conservative early-out: a bounding ball around a's eight corners, built lazily at the first pair within reach and tested against b's box. Having TestBlock return whether it may have moved a corner tells me when to rebuild the ball. Otherwise I keep reusing it, since the pair tests move corners and never centres. Rejecting only when the ball, and the centre, lie clearly beyond one face keeps results exact. A NaN corner or a stale centre must never count as apart.

TestBlock's signature changes, and the declarations go in the contact header. Tests should check that a pair judged apart really leaves corners and flags unchanged, including near misses far from the origin where rounding is coarser. Touching blocks, NaNs and stale balls should not be judged apart. Broad-phase comparisons against all pairs should cover every piece of block state across several scenes.